Two diarizers set up from copies of one loaded Sortformer model set end up sharing the input arrays each call stages its data in. Each diarizer only holds its own lock, so their calls can overlap and overwrite each other's inputs. Each diarizer needs its own staging arrays so that several can run at once.

Right now SortformerModels is a value, and its copies share the model, the ANEMemoryOptimizer and the six aligned arrays: chunk, FIFO, speaker cache and their three Int32 lengths. The header comment says calls on copies must not overlap, and the diarizer only enforces that under its own lock_. When one loaded set goes to several SortformerDiarizer::initialize calls, nothing keeps their calls apart. I'll give SortformerModels a takeOwnInputArrays method that replaces the optimizer and all six arrays with fresh zeroed ones of the same shapes. The shapes come from the existing arrays, so no config is needed. The constructor will allocate through the same helper.

I don't want deep copies on every copy, because copies are cheap and useful. An explicit call at the point of ownership is clearer. Allocation can throw the optimizer's DiarizerError. So the helper should build everything into locals first and assign to the value only once all six exist, leaving the value unchanged when it fails. initialize(SortformerModels) calls it before taking the lock. A test should check that after the call the arrays are distinct from the source copy's arrays, have equal shapes and are zeroed, and that the source copy is untouched.